Running `tarnelctl restore` or `compare` on something that never ends, such as /dev/zero, has the tool reading forever and growing its memory. Such a file should be refused quickly with a clear "too large to be a panel file" message, exit with the file-refused code and write nothing to the panel.

LoadPanelFile opens the path and calls readAll, which has no bound. A device or pipe has no size to check up front, so /dev/zero is read until memory runs out. The GUI's chooseAndRead already guards this with a local kMaxFileBytes: it reads one byte past the limit and refuses if it gets that byte. I want the same behaviour here without a second copy of the number, so the limit moves to panelfiles as kMaxPanelFileBytes and both callers use it. It is a size_t, so I cast it to qint64 for read and cast text.size() for the comparison. The refusal returns kFileRefused with the path in the message.

A blocking read, such as a pipe nobody writes to, should still end on Ctrl+C. So in RunCtl I build Interrupts after the file is loaded, not before. A test should restore from /dev/zero and expect exit code 4, an error that starts with the "too large" text, and no write to the panel.